When `korvel-admin init` writes the server procedure scope, the temporary folder it allows is not the one the client/server logon actually uses. The tool takes the machine root plus the product's temporary folder. The logon instead derives the server temporary folder from the data root, so the two disagree. They disagree even more on a database server whose settings file moves the data folder elsewhere with SYSDIR. As a result, server procedures can be refused in the folder clients really use. The allowed temporary folder should follow the data root exactly as the logon computes it.

Today `ServerProcedureScope` builds its folder list from `ServerTempFolder()`, which is `MachineRoot()` followed by `ProductSettings().serverTempDir`. The logon computes the folder with `ServerTempFolderOf(dataRoot)`. That function strips trailing slashes from the data root. If the root ends with `serverDir`, the part before it counts as the "drive"; otherwise the drive is empty. It then appends `serverTempDir`. For the default install, whose data root is `<root>/ProgramData/orvent/lumorazaimu/data`, the two give different folders. The admin tool yields `<root>/lumorazaimu/temp`, while the logon yields `<root>/ProgramData/orvent/lumorazaimu/temp`. When SYSDIR points somewhere like `/srv/lumorazaimu/data`, the admin's answer has nothing to do with the data at all. The scope therefore allows the wrong folder.

I won't patch `ServerTempFolder()` to approximate the rule. I'll use the logon's function directly so there is one definition. It currently lives with the logon dialog and is declared in that dialog's header, which the admin tool shouldn't have to pull in. So I'll move `ServerTempFolderOf` and its comment into the configuration unit, beside the other product-settings helpers. I'll drop `ServerTempFolder()` and the `machine_root.h` include. `ServerProcedureScope` will then pass `Env().dataRootFolder` through `ServerTempFolderOf`. The unit test for the function moves from the logon tests to the configuration tests, and the logon test file needs the configuration header.

The tools test should pin two cases. The first is the default install, whose folder should be `<root>/ProgramData/orvent/lumorazaimu/temp`. The second is a separate root whose `lmzaimu.ini` has a `[LOCAL]` SYSDIR of `srv/lumorazaimu/data`; after `init`, its data root should be that folder and its temp folder `srv/lumorazaimu/temp`. For both, I'll also compare against `ServerTempFolderOf(data)` called in-process. That needs `ApplyProductInfo(TAppInfoRec{}, 0, ProductSettings())` first, so the test process has the same product settings as the tool.